The graph and JSON rendering tests have grown repetitive and hard to scan. Every edge case carries a node-order string that repeats the input. Several parameterized cases check what another test already covers. Each parameter struct has its own printing boilerplate, and the long concatenated JSON expectation is laid out by hand. I want the suite shorter and easier to read while testing the same behaviour: edge order, reading-order node order, tags, page numbers, canonical JSON output, string escaping, UTF-8 rejection and provenance rendering. Nothing should lose coverage, and the file should stay stable under the formatter.

Right now `shape_of` builds a `GraphShape` holding both a space-joined node list and an edge list, and every `EdgeCase` pins both. For nearly all of these cases the node string is just the input nodes in order, so it adds noise without adding checks. The one place where node order really matters is when reading order differs from creation order. That is `caption_edges_follow_reading_order_not_creation_order`, where the page is built with order {0, 2, 1}. So I'll narrow the helper to an `edges_of` that takes the `Document`, builds the graph itself, and returns only the edge string. I'll rename the suite to `build_graph_edges` and have the reading-order test check the concatenated node contents ("fcp") directly, beside its edge assertion.

Some cases become redundant. `caption_before_figure_points_to_caption` expects "c>f follows, f>c caption-of". The second page of `caption_edges_per_page_after_walk` is exactly {kCaption, kFigure}, and its expectation already contains "c>f follows" and a second "f>c caption-of", so I can drop the standalone case. The provenance suite's "absent" and "present" cases repeat what the canonical whole-document test can pin down. Its body node already renders the default provenance (rust, confidence 1.0, latencyMs 0, retries 0). If I give the title node `Provenance{Vlm, "m", 0.9f, 4294967295u, 255}` in place of 12 and 3, the canonical test also covers the largest latency and retry values. That leaves only the two provenance cases that say something extra: an empty model is still written, and a non-finite confidence becomes null.

I can merge the escape cases. "plain" checks nothing beyond "non_ascii_copied". The tab moves into `named_controls` as "\b\t\f\n\r". Quote and backslash combine into one `quote_and_backslash` case. \u0001 is still covered by `escapes_beyond_the_first_eight_bytes`, which ends in \x01. Every escape branch keeps a case.

The `PrintTo` overloads exist only so failure output shows the case name. The name generator lambda already puts `info.param.name` into the test name, so a failure report identifies the case anyway. I'll delete them, and then `<ostream>` is no longer needed. For the tag test, collecting the tags into one vector of vectors and comparing once gives a single readable diff, where today there is an ASSERT on size plus four indexed checks. The page-number test can use `builder.page` for each page instead of building nodes and calling `add_page` by hand. It still copies the second page, renumbers the copy to 9, and expects pages (1, 9). I'll compare that as a pair but keep the size ASSERT so the indexing stays guarded.

For formatting, I'll run the formatter over the long JSON literal and the escape list, and accept its breaks around the `id_text` concatenations. The edge-case table reads better with several fields on one line, so I'll wrap it in clang-format off/on so the formatter doesn't fight it. The ill-formed UTF-8 list just gets reflowed, with the same eight inputs.

The tests need to keep pinning the following. Edge order stays as in every case listed: contains edges in walk order, follows edges after nested content, caption-of only within a page and appended after the walk. Node order follows reading order. Tags come from the kind without duplicates, and a paragraph gets none. Page is the page number, not the position. The canonical JSON still checks sorted `extra`, a NaN bbox as null, maximal provenance integers and string escaping inside content. Each expectation string must match today's behaviour exactly, since this is a test-only cleanup.